When several units run one command together, the batch's list of problems comes out in the order the units finish reading their devices. So the same command gives differently ordered output from run to run. Problems should be named in the order the command gave its ports.

Today Batch is built from only a count of units. m_planned fills up as each unit reaches its verdict, so it holds them in arrival order. When arrive() brings m_missing down to zero, that list goes straight to judgeBatch, which gathers problems in the order it walks them. The order of reports therefore depends on timing. It also cannot be tested reliably.

I want Batch to take the unit records themselves, in port order, and keep them in m_units. m_planned becomes a set used only to check membership. In arrive(), I walk m_units and keep the ones that are planned, so judgeBatch sees command order no matter which unit arrived first. Run now has to build its UnitRun objects first and then hand their record addresses to Batch. That means m_batch is created in the constructor body, not in the initializer list. Units that never reach a plan stay out of the list, as before; where m_planned is filled in verdict() still needs a look. A test should pin this: with two units arriving in reverse port order, the problems still come out in port order.